Converting a batch of thousands of record files (.nrm/.msd) is slower than it needs to be. Format detection opens each record file and reads its head before it looks at the name, and then the record reader opens the same file again. Every record file is therefore opened twice. A record file should be recognized by its name alone, and its own reader should do all the checking of what is inside. The rules for other formats should stay as they are, and the documented order of detection should match what the code does.

Today DetectFormat first checks for a WFDB base name that has no file of its own. It then opens the file through InputFile::Open, reads the head, and tests it for a DICOM preamble ("DICM" at offset 128) and for an EDF or BDF header. Only after that does it try the name suffixes, with .nrm/.msd first among them. For a record file the result always comes from the suffix, yet detection has already opened the file and read its head. ReadAnyRecord then calls ReadRecordFile, which opens the file a second time. A large batch pays for that extra open and read on every file.

The simplest fix is to move the .nrm/.msd suffix check to the very top of DetectFormat, ahead of both the base-name check and the open. A cache of the head passed along to the reader would be more work and would tie the two functions together. The cost is a small change of behaviour. A file named .nrm whose content is really DICOM or EDF would have been sniffed as that format before, and now it goes to the record reader, which should reject it with its own error. I think that is acceptable, because a record file is meant to be known by its name. There is a second consequence. Detection no longer opens record files, so the comment in ReadAnyRecord that relies on "the check above" having ensured a regular file is no longer true. ReadRecordFile itself has to be the thing that refuses FIFOs and devices without blocking on them. I should confirm it actually does this. If it does, the comment should say so.

The doc comment on DetectFormat in the header also has to change. It should state that record files go by name first, and that content sniffing and the remaining name rules follow. I will also reflow a couple of long lines while I am in this file.

Tests should check three things. A .nrm or .msd file is detected as a Record. A FIFO named .nrm yields an error and does not hang. A non-record file with a record suffix fails cleanly in ReadAnyRecord. The existing round-trip tests should keep passing.